When a copy inside the in-memory file system fails, or a file object is aborted or destroyed while the file system's lock is held, a failure to close it is shown or reported at once, inside the lock. A report handler that logs into the same file system then cannot run safely. Such failures should still appear, but only once the thread has released the lock.

RunLocked already returns failures from inside the lock so they can be reported afterwards. RaiseAgainOutsideLock covers what can be thrown. Destructors and Abort cannot throw, though, so they call ReportExceptionNoThrow or ShowExceptionNoThrow directly, even when they run inside the lock. A copy's files closing on the way out of a failed copy are the clear case. Passing the failure back up is impossible from a destructor. Instead, I keep a per-thread count of RunLocked locks. I make a guard before the CLockGuard so that it ends after the lock is released, and the outermost guard shows whatever waited for it. On a thread that holds no lock, the failure is shown at once.

Edge cases: nested locks must flush only at the outermost level. CloseFile and Exists will pass a possibly null failure unconditionally, so null must be ignored. Flushing runs during unwinding and must not throw. Whether each failure is shown or only reported has to be kept. The copy files, Abort and both destructors switch over to the deferred calls. A test should check that copy-to-a-full-disk still logs the close failure and finishes.